Loading a history file currently grows the sample, id-list and app-entry storage bit by bit as records are decoded, because the only thing known in advance is a sample count. I want a quick pre-pass over the raw bytes that gives how many samples, list ids and app entries to reserve. It must never undercount what the reader produces, and never ask for more than the file could really hold, even when the file is corrupt.

Today `count_history_samples` gives a sample count before reading, but nothing sizes the started/ended id lists or the app entries. So I'll add a sibling pass that walks the same framing without the reader's checks. It needs the header size and the magic, or it returns zeros. Each record is a tag byte, a varint length, the payload, and two trailing bytes. It stops at the first frame whose length is missing, runs past the data, or leaves fewer than two bytes after it, and it skips records that are not samples. Inside a sample payload I use `HistoryFieldCursor` to step past the seven leading varints, then read the two list counts and step over their ids, then read the entry count. Skipping the checks is deliberate. A record the reader would reject still only pushes the total up, which keeps the "at least as many" promise.

The risk is a forged count asking for a huge reservation. So each list count is clamped to the payload size, and the entry count to a fifth of it, probably because an entry can't encode in fewer bytes. I still need to check that the cursor returns zero once it fails, so a truncated payload adds nothing. Tests should cover: a bad magic or short header gives zeros; definition records are ignored; a truncated trailing frame stops the walk; and an absurd declared count stays within the payload bound. They should also check that the totals are at least the reader's counts on a valid file.